The navigation bar does not follow the display scale. On a high-DPI monitor, or when the window moves to a monitor with a different scale, its labels and buttons keep a font fixed in device pixels. The separator line along the bottom edge stays one device pixel thick. The bar should take the same scale as its parent, as the other controls now do, so that its text and bottom line look the same at any DPI and change when the scale changes.

At present TNavigationBar::Create takes an HFONT from the parent and stores it in font_, keeping its own font_ when the parent passes none. It hands that handle to lblMain, lblCaption, btnBack and btnNext. The skin controls and TLabel have moved to a different model. They take the parent's Dpi when created and keep bounds in design pixels. They also take a FontSpec instead of an HFONT, so they can remake their font through UiFont(dpi, spec) when DpiChanged runs. If I keep passing a raw handle, it no longer fits their SetFont signature. Even if it did, it would freeze the font at one pixel size.

So Create should accept a controls::FontSpec, store it in font_spec_, and pass the spec to each label and button. Each child then builds a font for its own scale and rebuilds it on a change of scale. I pass the spec through unchanged. Keeping a fallback to a bar-level default like the old null check is possible, but a spec always carries a value, so there is nothing to fall back from. The header's member and parameter type must change to match, and every caller of Create must pass a FontSpec instead of an HFONT. Those callers still need a look.

PaintForm currently fills the bar down to height - 1 and draws a one-pixel line beneath it. I scale the line with S(1) and clamp it with std::max to at least one pixel. Rounding should not make it vanish, and the fill stops where the line begins. A test should check the line's thickness at 96 and at higher DPI, and that the children's fonts grow with the scale.